When a serial-port, socket or timer handler in the main downloader window throws, nothing reports it in a consistent way. The error can be lost, or it can escape into the event loop. I want these errors written to the message log and the error log, and shown to the user in a box while no download is running. During a download the box should not interrupt the run. The invalidate dialog and every download also need to use transports beyond the local COM port, such as the Remote Downloader, on the same terms as the rest of the program.

The window builds three host timers today: TimerRx, TimerTx and TimerUSBDetect. Each is constructed from the host, an interval, a repeat flag and a lambda, and none of them has a name. When a handler raises, nothing in this window catches it and reports it. I am adding a shared handler-guard facility under platform/HandlerGuard.h. I expect it to wrap each handler and send anything it raises to one registered report. For that report to say which handler failed, each timer needs a name. So I pass "TimerRx_Timer", "TimerTx_Timer" and "TimerUSBDetect_Timer" as a new last constructor argument. The names follow the familiar event-handler pattern, which keeps the log lines recognisable.

The report itself lives in Load. It has to be built after m_sink exists, because it logs through the sink, and it also needs m_prompts to show the box. I hand it a predicate that calls downloadRunning(), which decides whether a box pops up or the error only goes to the log. A modal box in the middle of a download would stall the exchange, so it must be suppressed then. I store it in a member, m_handlerErrors, next to the sink, so it lives as long as the window. I would rather have one report object than a try/catch in every lambda. That is because the invalidate procedure is moving to the same ReportRaisedError path for its own reportError, and the formatting should stay in one place. One thing to check is timer firings that happen before Load creates the report. Probably the guard falls back to something sensible when no report is registered, but I still need to confirm that.

The environment now carries makeTransports, a TransportSetFactory, where empty means the build's own transports. Today neither the DownloadRun setup nor the invalidate dialog receives it, so a test environment cannot supply fake transports. I copy both makeTransports and makeSerialDevice into the run settings, and I pass makeTransports to frmInvalidate as a trailing argument. InvalidateProcedure now takes the factory and falls back to MakeTransportSet when it is empty. The run settings struct and frmInvalidate's constructor must gain matching fields and parameters.

Tests should pin down several things. A throwing timer handler should produce a log entry and a prompt when no download runs. The same throw during a download should produce the log entry and no prompt. Each timer's name should appear in what is reported. Finally, a test factory given through DownloaderEnvironment should actually reach both a download and the invalidate dialog.